When the launcher's information text or one of its pictures is missing or damaged, nothing says so. A missing text just leaves the viewer blank. A garbled, empty, over-long or cut-off text is shown as if nothing were wrong. A missing panel, button or background picture is simply not drawn, because nobody checks whether the load worked. A broken install is hard to diagnose this way. The show should keep playing, showing whatever it can, and each such file should get one line on stderr that names it and says what is wrong.

Right now `readViewerText` clears the viewer, reads the file's bytes with `picture::readFileBytes`, and returns quietly if that read fails. Otherwise it splits the bytes into lines of up to 99 characters, folding CRLF into LF, until the text area is full. Every picture in `initialiseLauncher` and `setupViewer` goes through `LoadedImage32::load`, and its result is thrown away. A missing `dlg/bck.jpg` or `dlg/exit.jpg` leaves an image in whatever state the failed load left it, and a bad information text looks the same as a good one.

For the text I want two pieces. The first is a pure check, `viewerTextProblem`, which takes the bytes and returns a description of what is wrong, or an empty string. The second, `viewerTextFromBytes`, is the existing line splitter moved onto a pointer and size. `readViewerText` then only reads the file, warns, and fills the viewer. Splitting it this way lets a test check the diagnosis on literal strings without touching disk. The rule is to warn and then show the text anyway, because a slightly damaged text is still worth reading. For a missing file it clears the viewer, sets `lineCount` to 0, and warns "file doesn't exist" through `picture::warnPlayingOn`. That matches the wording the picture path uses.

The check works in order. Empty input gives "the text is empty". Next, any byte below 32 that is not LF, CR or tab, or any byte equal to 127, is reported with its index as a control character. Bytes above 127 stay allowed, because the text may use its own code page, box-drawing characters for example, and the font skips them. Length comes after the byte scan: more than `InfoViewer::kTextBytes - 1` bytes is too long for the viewer. Last, a final byte that is not '\n' means the file was probably cut short. An empty file reaches the check because the read succeeds, and the splitter then leaves zero lines. Only one problem is reported per file, the first one found, which is enough to point someone at it.

For pictures I'll use `picture::loadOrWarn(image, name)` in place of each bare `.load`. That covers the foreground, background picture, mask, the four info and start buttons, the viewer panel, and the scroll and exit buttons. On failure it empties the image with `create(0, 0)` so it draws nothing, and it warns using `loadResultText`. I'm not choosing `reportLoadError` here because that opens a message box, and a message box would stop the show. Whether every drawing path handles a 0×0 image still needs checking, but `refreshBackground` already has a path for having no picture or mask to blend.

Beyond this file, the header needs declarations and comments for the new functions, and `readViewerText`'s comment should say that it warns and still shows the text.

The tests should pin down the following. A missing `none.nfo` produces a stderr line containing "none.nfo: file doesn't exist; the show plays on" and leaves `lineCount` at 0. Each problem string comes out exactly: an empty string; CRLF with a tab passes; high code-page bytes pass; "byte 2 is a control character…" for "ab\x01\n"; "longer than the 5999 bytes…" for 6000 x's; and "cut short?" for text with no final newline. Finally, a real file "one\ntw" should produce exactly "demo: <path>: the last line has no line end: cut short?; the show plays on\n" on stderr and still display two lines.